When a Pelmar Nova's settings are saved, its sensor type is set to 0 before the capture runs. So the original type is never read or saved, and a stopped or interrupted update leaves the instrument changed. The type should be captured and saved like the other settings and set to 0 only when the loader is about to start. The restore should then write the original type back.

Right now DPSaveInfo clears the settings and, for rows with kQuirkSensorZeroFirst, sends "set -sensor 0" before calling GetInstInfo. The capture mask has no bit for the sensor type, so the real value is lost before anything reads it. Any stop between the save and the loader leaves the Nova at sensor 0, and nothing knows what it was. I'm adding a sensor-type bit (0x10000) to the Nova's capture masks and a sensorType field to the settings. That way the value is read, written to the file as sensor="…", and written back last on restore. The write to 0 moves into its own entry point, declared in this header next to DPSaveInfo and DPRestoreInfo. The updater calls it in StartLoader once the record has advanced. A separate call keeps DPSaveInfo free of side effects, which is better than adding a flag to it.

The new function returns 1 when the reply contains "OK". It returns 0 for families without the quirk, so they need no branch. On an unconfirmed reply it returns kUnparsable, and on a failed exchange it returns that exchange's code. StartLoader ignores the result, because the restore fixes the type anyway. GetInstInfo now knows 0x10000, so the check that expected that mask to send nothing has to go. Tests should check that the mask and the file hold the read type (3) after the save, that the type is still 3 until the new call, that the return is 1 when the instrument takes the 0 and -30 when it doesn't, and the updated per-row mask values.